Writing integers into the generated wordprocessing markup costs more than it should. Appending the digits to the UTF-16 output goes through a temporary string on every call, and numeric attributes do this often. The output must stay exactly the same, including for the largest and smallest long long values.

Right now AppendDecimal formats the value with std::to_chars into a 24-char buffer, then calls out.append(digits, end). That range append of narrow chars into a std::u16string goes through a temporary string, so every number pays for it. AppendIntAttribute has its own copy of the same to_chars-and-append code, so it pays the same cost. I'll have AppendDecimal copy the digits into a char16_t buffer of the same size, casting each one, and then append them in a single out.append(wide, count) call. I'll also make AppendIntAttribute call AppendDecimal instead of keeping its own copy, so the fix lives in one place.

The widening cast only ever sees ASCII digits and a minus sign, so it is trivial. The buffer bound still needs a check: LLONG_MIN takes 20 characters, which fits in 24. The test should start from a non-empty prefix, to show that digits are appended rather than replacing the string. It should cover zero, a single digit, a negative number, an ordinary value, and both LLONG_MAX and LLONG_MIN, with the exact expected text for each.